Nothing can see the input events a session takes from the backend, so a live session cannot be recorded as a script and replayed later. Headless tooling needs a hook that sees every input event as the message queue takes it. The hook has to stay in place across platform resets.

Today pumpInput asks backend().takeInput for the pending events and hands each one straight to deliver. Nothing outside the message queue ever sees the raw InputEvent stream. To write a session out as a script, something has to see each event in the order the queue took it, before the program gets the resulting message. Wrapping the Backend would be heavier, and it would tie recording to one backend. A single optional callback in the platform header is the lightest hook. It is a std::function that stays empty for no observer, and pumpInput calls it just before deliver.

The observer lives at namespace scope next to the queue code. It must outlive resetPlatform, the same way the backend does. I still need to check that the reset code does not clear it. The capture tool can then install a recorder that formats each event back into script lines. A test should show that recorded events read back through parseScript as the same events, and that keys the program cannot name are left out.